A format that nests repeats can make a single scan walk up to the fixed item limit, even when the screen it is shown on is small. The scan's walk should be bounded by the actual screen, so a hostile format stays cheap. Every caller, including the korvex-mcs form tool, has to keep working.

Right now the header scan walks the item stream with a fixed budget of 1 << 16 items, whatever screen the format is meant for. The walk now takes its budget from the screen: roughly the stream length plus a few items per cell of the forms state's rows times columns, still capped at that maximum. Because of that, mcsFmtScan needs a McsFormsState argument. In the form tool the scan currently runs right after the format is checked, before any session is up, so no terminal exists to pass. I'm moving the call to after replaySession() has set up the terminal and passing *t, which gives the scan the real screen size. I'm not building a throwaway forms state just for the scan, since its size could differ from what the replayed session uses.

The area copies that come between the old and new call sites don't look at the format header, so scanning later should leave the message and areas the same. That still needs a check, because the early-return path in between now skips the scan. A test should run the form tool on a format whose header is empty and confirm that rows, columns and sizes are filled in for the session's screen.